The benchmark source does not match the project's formatting rules, so the format check flags it and every developer who runs the formatter gets unrelated whitespace churn in this file. The access specifiers in the ratio reporter class sit flush against the left margin, and a few wrapped string concatenations in the promotions fixture break in the wrong places. The file should be brought in line with the configured style, with no change in behaviour or benchmark output.

The file builds a promotions JSON fixture by joining raw string literals with the loop value `n`, and it defines a `RatioReporter` derived from `benchmark::ConsoleReporter` that prints CPU-time ratios against reference cases. Both work. The only problem is layout. The `public:` and `private:` labels in `RatioReporter` start at column zero, while the formatter probably wants them indented by two, half the four-space member indent. In `PromotionsPage`, two of the concatenations that wrap across lines put `+ n +` at the end of a line. The formatter rewraps them so `+` ends one line and `n + R"(...)"` starts the next.

I am applying exactly what the formatter produces and not adjusting the strings by hand. A manual regrouping could look tidier, but the formatter would undo it on its next run and the churn would come back. I have to be careful that no literal changes. Each raw string keeps its content, and only the whitespace between tokens moves, so the built JSON and its escaped `Caf\u00e9` names stay the same byte for byte. The logic in `ReportRuns` and `Ratio`, including the 1.0 target, is untouched. No test is needed beyond a clean run of the format check and a rebuild. Other files may need the same pass, and I should check them.